Production code reads packages against limits that a test-only global can lower. Package parsing goes through a mutable static override that tests flip, so real reads depend on hidden state. Packages should always be checked against the fixed package limits, with no test hook left in the library.

Today both package readers, ReadPackageText with ParseUTF8 and GetDataFromJSONString with Parse, ask BoundedJSON::PackageLimits () for their limits. That returns a static std::optional<Limits> set by SetPackageLimitsForTesting, or Package when the optional is empty. So a test that forgets to pass nullptr leaves lowered limits in force for every later read in the process. The cleaner fix is to pass BoundedJSON::Package directly at both call sites and delete the override, its accessor and their declarations in the header, along with the <optional> include. Tests that want small limits can call Parse or ParseUTF8 with their own Limits, since every overload already takes limits as a parameter.

While I am in the source, I also pull the duplicated "reset root, check Fits, parse, return Malformed if null" sequence into one ParseCounted template. Each public overload then only supplies its Count and parser call. ParseReply still counts only up to the first NUL through strlen.

Any test that uses SetPackageLimitsForTesting probably needs reworking to call the parsers with explicit limits. A test should pin down that an over-limit text gives OverLimits with a null root, a bad text gives Malformed, and a good text gives Parsed, for each overload.